The uninstaller is to stop relaunching itself as a single Uninstall.exe placed directly in the temporary folder. Each relaunch should get a fresh folder of its own there, named anew every time. The copy schedules its file and folder for deletion at the next restart, and the next relaunch clears away the folder of a copy that has ended. The end-to-end tests still look for the copy at the one fixed path, so they cannot check this behaviour. They need to recognise such a copy, list those folders, and see which deletions are pending.

Today the shared test steps offer TempFolder, page helpers such as CancelPage, and EndLumivaneProcesses, but nothing about where the uninstaller's copy lives. The callers compare a process image path against TemporaryCopyPath, which is simply the temporary folder plus the uninstaller's file name. Once each relaunch uses its own folder, that equality never holds. The tests would also need to confirm that the folder name is fresh, that older folders are gone, and that a restart will clean up. None of that can be expressed without new steps.

I'd rather recognise a copy by its form than have the tests learn the exact name from the uninstaller. The form is the temporary folder, then a folder named with the prefix "LumivaneUninstall-" and exactly 32 lowercase hex digits, then "Uninstall.exe". CopyFolderOf splits off the file name and compares it case-insensitively. It checks that the folder starts with the temporary folder, again case-insensitively, and that the rest is exactly a valid name. It returns an empty string otherwise. Because TempFolder ends in a backslash, the remainder is the bare folder name, so any deeper nesting fails the name test. Uppercase hex is rejected on purpose, to keep the form strict. CopyFolders lists matching directories with a prefix wildcard and applies the same name test, so stray files or near-miss names are ignored.

For the restart cleanup I read PendingFileRenameOperations under the Session Manager key in HKLM. Its texts come in pairs, a path and a new name, and an empty new name means the path is deleted. I strip the leading "\??\" so callers can compare plain paths. Edge cases: a missing value or a key that cannot be opened gives an empty list. The buffer gets two extra zero bytes so the last text is always terminated. An odd trailing text without a partner is dropped. Order is kept, because a caller may want only the deletions scheduled after a given entry.

The header must declare all three steps. StartAndFindCopy has to remember the uninstaller processes that already exist and accept a new one whose image passes CopyFolderOf, recording its path. The startup test should pin down several things: the relaunched image lies in a folder of that form, and no name comes twice across runs. The previous copy's folder is gone, and nothing appears directly in the temporary folder. The copy's file and folder are scheduled for deletion, and with the switch nothing is scheduled.